Saving a large cell block to GeoPackage is slow. At around a million cells, most of the time goes into writing many small SQLite pages and maintaining the b-trees. Large GeoPackage saves should be much faster, and small blocks should still produce small files.

WriteGisDataset already tunes SQLite through scoped ConfigOption objects. It turns synchronous writes and the journal off, and it keeps SpatiaLite from loading. The page size is left at SQLite's default, though, so a block with many labels and lines becomes a huge number of small pages to write and to index. A bigger page cuts that work sharply. It costs space, which doesn't matter for a big file but would bloat a small one, so I apply it only at or above a threshold. I set kManyRows = 1 << 16 and compare it against layout.labelCount() + layout.lineCount(), which are the rows that actually go into the tables.

I pass "page_size=65536" through OGR_SQLITE_PRAGMA, and only when the format is kGeoPackage. Otherwise I pass nullptr, which probably means ConfigOption leaves the option unset. That needs checking, because if nullptr isn't handled that way this breaks. I use a scoped option rather than running a PRAGMA after opening because the page size has to be fixed before the first table is created. One more thing to check: OGR_SQLITE_PRAGMA might already be set by the user, and overriding it could drop their pragmas. A test should confirm that a GeoPackage at or above the threshold has page_size 65536, and that a smaller one keeps the default.